Images written from the command line always come out world-readable, whatever the user's umask says. A user with a strict umask such as 077 still gets a 0644 PNG, which is more open than their other new files. New images should be created the way any new file would be. An image that replaces an existing one should keep the mode its owner set.

Right now writePngFile hands a fixed 0644 to platform::replaceFileAtomically, so every newly created PNG gets that mode no matter what the umask is. I'd rather not read the umask here and compute a mode myself. That would repeat logic that belongs in the platform layer, and it would ignore a folder's default ACL. The better fit is to pass the platform's own new-file mode, platform::newFileMode, which I take to mean 0666 less the umask or the folder's default ACL. I also expect replaceFileAtomically to keep the mode of a file it replaces, but I still need to check that it does this for a replaced regular file. The header comment for writePngFile should say this plainly.

The test should loop over umask and existing-mode pairs. A new file under umask 022 should be 0644, under 077 it should be 0600, and under 027 it should be 0640. An existing 0664 file written under umask 077 should stay 0664, and an existing 0600 file written under umask 022 should stay 0600. Each case should set the umask through a scoped guard, write the image, check the mode, and read the image back to confirm its width is still 2.